A termination signal can go unanswered for a long time while a mail data file of many small messages is scanned, or an index is read line by line, or stubs are filled. Pending handlers run only every few megabytes, but the cost here lies in per-message work. A pending signal should be served promptly in such loops, without making each small step noticeably slower.

Today the scanner and for_each_line run pending handlers only every kSignalCheckBytes. The fill pass has no check at all between requests. When the listener makes or fills a stub per delimiter, a file of thousands of tiny messages can take a long time, especially on a slow file system or a sanitizer build, while staying far below that byte count. So a SIGTERM waits until the pass ends. Calling dispatch_signals on every message would look at the signal descriptor per step, which can cost more than the step. I would rather keep a cheap counter in an inline helper. Every kStepsPerClockRead calls it reads the steady clock, and only once kSignalServingInterval has passed since it last dispatched does it run the handlers. I call that after on_delimiter, after on_line, and once per request in fill_pass, and I update the header comments to say so.

There are edge cases. The last-served time lives in a static, so the first call is due at once. The counter resets at every clock read, so a fresh pass may need up to kStepsPerClockRead steps before anything is served. The test first drains any earlier due time by looping until a raised SIGUSR1 is handled. It then checks that fewer than kStepsPerClockRead steps serve nothing, and that after sleeping the interval, another kStepsPerClockRead steps do.